The benchmark's event-loop gap meter is a class defined inside this one benchmark file. Other benchmarks need the same measurement, the longest stall between two passes of the event loop, taken the same way as the main window's benchmark. Each copy would drift from the others, so the meter should live in one place that every benchmark can include.

Right now the meter is defined inside this benchmark file. It runs a precise 1 ms QTimer that calls tick(). tick() records the time since its previous call and keeps the largest such gap. arm() resets the baseline to the present time and clears the maximum. longest() ticks once more and returns the maximum in seconds. It depends only on QTimer, QElapsedTimer and std::max. Nothing ties it to this benchmark, so I am moving it unchanged into its own header, EventGapMeter.h, and including that header here.

The behaviour has to stay exactly the same so that old and new numbers can be compared. That means the PreciseTimer type, the 1 ms interval, and the final tick inside longest() that counts a stall still in progress. The new header must include QTimer, QElapsedTimer and <algorithm> itself, because it can no longer count on whatever this file happens to include. I still need to check that this file keeps compiling without those includes. A test should check that a deliberate block of the event loop after arm() shows up as roughly that gap.